Hit feedback always flashes sprites. A hit enemy blinks white and a hurt player blinks red, with no way to turn this off. Players who are sensitive to flashing, or who simply find it distracting, need a reduced-flashes setting. When it is on, neither flash should appear. The other feedback stays as it is: death effects, wall sparks and sounds.

Right now HitFeedback holds only the Game and the BotFactory. In onPlayEvent, BOT_HIT always calls flash with BOT_FLASH_COLOUR and PLAYER_HURT always calls flash with PLAYER_FLASH_COLOUR, so nothing can suppress them. I'll give it a const reference to the SettingsFile, held like the other two: not owned, and it outlives the listener. Then both flash calls will check settings.values().reduceFlashes. I'm reading the value at each event rather than copying it in at construction. That way, a change made in the options screen mid-session takes effect at the next hit, with no rebuilding.

BOT_KILLED and SHOT_HIT_WALL stay untouched. Those are effects, not flashes. FrameCallbacks builds HitFeedback, so it has to hand in the settings. It will probably take them from the session along with the bot factory. PlayOverlay's pulsing edge is the same kind of feedback and should honour the same setting.

A test should post BOT_HIT and PLAYER_HURT with reduceFlashes on and check the sprite doesn't flash. It should also check that the flashes still happen with the setting off.